The administrative window, the unit dialog and the form-choice dialog expose their widgets as public members with opaque names such as TreeView1, N16, GroupBox1, Edit1, MaskEdit1..4 and CheckListBox1. Their slots are named in the same way, for example N9Click and Button1Click. Nobody can tell what N13 or N471Click does without looking up the menu construction, and tests read like riddles. The widgets and commands should be named after what the user sees, and the widgets should be private. Tests should reach only the few widgets they actually need, through read-only access.

Today TAdmForm declares its whole menu as public fields N1 through N20 and N471. Only the comments on the fields and slots say which caption each belongs to, so N8 is "Выгрузить" and N471 is "Ф47". The panel and the progress box are public too, as Panel1, Label1–4, ComboBox1, GroupBox1 and Gauge1/2. TUntChar goes further and keeps the context for "Подсчитать" and "Восстановить" (UnitId, ChildUnitIds, Year) as public fields that callers write directly. TSFLF exposes CheckListBox1 and its buttons. Anything can reach in and change these, and the names give the reader nothing to go on.

My plan is to turn the slots into verbs named for the caption: addUnit, insertUnit, toggleOrdering, loadGroup, unloadInstitution, openNetworkForms, reportByDatabase, editShortNames and so on. Each one keeps a trailing comment with the Russian caption, because that is how the user and the tests think of them. TreeView1Change becomes updateCommands, since what it really does is refresh the commands when the current node changes. The widgets move into a private Widgets struct held as m_ui, where they are grouped and commented by the part of the window they form. I prefer a struct to loose private members because it gives the widgets one namespace and keeps them apart from the state fields m_mode, m_work and m_built. I also considered a .ui file, but that would change how the window is built. This change is meant to be a rename and an encapsulation only.

Tests do need a few of the widgets: the tree, the "Структура" action, the two report actions, the label with the chosen forms, and the progress box. Those get const accessors named by role: tree(), orderingAction(), databaseReportAction(), filesReportAction(), chosenFormsLabel() and progressBox(). TUntChar gets nameEdit(), typeBox() and populationEdits(), which returns the four population edits in the order "Всего", "Взрослые", "Подростки", "Дети". TSFLF gets list(). I hand out only what tests and benchmarks actually touch, so nothing else can be rewired from outside.

The unit dialog's context becomes private as m_unitId, m_childIds and m_year, and it is set through setPopulationSource(unitId, year, childIds). childIds defaults to empty, and whether any ids are passed decides whether "Подсчитать" is shown. Callers that assign the three fields today have to switch to this call. I still need to check whether any caller relied on setting them after construction in some other order. The slots there become countPopulation and restorePopulation, and accept keeps its override, now commented to say it closes unless a field is refused.

The constructor of TAdmForm is currently one long block that builds everything. I split it into buildMenu, buildPanels and showCommandsOfMode, which keeps the constructor short and names the steps. The ProgressShown guard in the implementation currently takes the whole TAdmForm and reaches into Label1 and GroupBox1. Those are private now, so it takes the group box and the name label directly. That is narrower anyway, because the guard shows the box for the length of a command and on leaving clears the name and hides the box.

Every test that uses the old names has to follow. The window tests call openForms, openSummary and insertUnit, fill the unit dialog through nameEdit, typeBox and populationEdits, and walk the tree through tree(). The presence test triggers databaseReportAction and filesReportAction and checks that progressBox is hidden afterwards. Behaviour must not move: the same captions, the same order of the population edits, and the progress box hidden once a report ends. The existing assertions already pin that down, so they should pass unchanged apart from the renames.